A frequency copied from a spreadsheet often comes with a no-break space (U+00A0) or a narrow no-break space (U+202F) between the number and its unit, or at either end. The field trimming today only removes ASCII spaces and tabs. Such values then fail to parse, and they should read the same as with an ordinary space.

Right now trim strips leading and trailing ' ' and '\t' one byte at a time and nothing else. A value like "145.5\xC2\xA0MHz" keeps the no-break space after it is split into number and unit, and the frequency is rejected. Spreadsheets in many locales write U+00A0 or U+202F there. I will extend trim so that it also removes their UTF-8 encodings, C2 A0 and E2 80 AF, at either end. Each end gets a loop that removes whichever of the three kinds sits there and repeats until none does, so mixed runs such as tab, NBSP, space all go. I match the whole byte sequence with starts_with and ends_with. A lone C2 or a truncated sequence is not one of these two sequences and is left alone. I am not doing general Unicode whitespace, just these two characters, so for other callers of trim only a value with these characters at an end changes.

Tests should cover a value with an NBSP and one with a narrow NBSP before the unit, runs of mixed spaces at both ends, and a lone 0xC2 or 0xA0 byte that must stay in place. Callers of trim other than the frequency parse probably gain the same stripping, and that needs a look.